Recordsets opened after certain changes show stale rows. The layer keeps rows it has read and reuses them while it believes the table is unchanged, but that belief is wrong in several cases. A trigger fires on another table and inserts rows. A statement runs on the raw connection handle and then a write goes through the layer. A full disk or I/O error undoes a whole transaction. A table is dropped and recreated with the same columns. A transaction begun and rolled back on the raw handle takes rows back. In every such case, opening a table should show the rows as they are now.

Today the row cache relies on a few signals. Before a write through a recordset or clearTable, `touchTable(table)` marks only that table as changed, and `wrote` runs afterwards. `look` compares the total-changes counter, `data_version` and the schema cookie, but it skips the total-changes and `data_version` comparisons while the last value is still negative. `exec` sets `schemaChangedInTransaction` so that `schemaUnchanged` distrusts the cookie inside a transaction. Among failures, only a failed BEGIN, COMMIT or ROLLBACK counts every table as changed. `openTable` uses the result of `schemaUnchanged` both for the names and shapes and for whether `moveFirst` may reuse kept rows.

Each failing case slips past one of these signals. A trigger on "andere" that inserts into the valves table changes a table other than the one the layer named, so only that one table is marked. A write made on the raw handle and followed by a layer write hides inside the total-changes counter, because `wrote` takes the new total as if all of it were its own. A full disk during a statement inside a transaction may roll back the whole transaction. `failSqlite` does not invalidate anything, so the deleted row stays gone in the cache. A table recreated with the same columns produces the same SELECT text. The cache is keyed by that text, so the old rows come back. A BEGIN…ROLLBACK on the raw handle between looks can leave every counter where it was.

My plan is to compare before and after on every write and to invalidate everything whenever the numbers don't account for the write alone. The caller records `sqlite3_total_changes64` before stepping and passes it to `wrote`. If that value differs from `lastTotalChanges`, someone wrote around the layer. If the difference from before to after differs from `sqlite3_changes64`, a trigger wrote elsewhere, since that count leaves out trigger rows while the total includes them. In either case I touch every table. Otherwise I mark only this table. That is more precise than guessing at trigger targets. I touch in `failSqlite` for every failure, because an error can undo writes the layer can't list. That also covers the failed COMMIT, so the special case in `transactionStatement` goes away.

In `look`, I drop the "negative means unknown" guards and touch whenever a value differs or can't be read. I also track whether a transaction is open, in `transactionAtLook`, and touch when that changes between looks, because a rollback can hide behind unchanged counters. `transactionStatement` updates `transactionAtLook` after the layer's own BEGIN and COMMIT so those don't throw the cache away needlessly. A changed schema cookie also touches. Names and shapes are refreshed only outside a transaction, since an uncommitted schema change can be rolled back and the cookie can return to an old value. `schemaKept` records whether the cookie matches the cached `schemaVersion`. That replaces `schemaChangedInTransaction`, which only caught DDL sent through `exec`. `schemaUnchanged` becomes `look(...) && schemaKept`.

`openTable` separates the two uses of that answer: names and shapes are trusted only when the schema is kept, while rows may be reused whenever the look succeeded. To keep rows from a different shape from being served, I store the shape with each kept row set. `keptRows` then requires the same shape object, and the recordset code passes its shape to `keptRows` and `keepRows`.

The tests should cover each case against the valves table: a trigger from "andere"; a raw insert followed by a layer write to "andere"; a delete inside a transaction that a full disk undoes; a drop and same-column recreate on the raw handle; a raw BEGIN/INSERT/ROLLBACK; and an edit through a second connection with the write-ahead log. Each test should also keep a recordset open on "andere", and the trigger and raw-insert cases write through it, so a cheap per-table write can't mask the change.